The settings reader and the install-path resolution both check a file's bytes for valid UTF-8 before handing them to the JSON parser, and so do other settings readers in the launcher. I want that duplicate pre-check gone, with one place deciding whether text is acceptable. A settings file that is not valid UTF-8 should still fall back to defaults.

Today `load_settings` returns `default_settings()` when the file's metadata is unreadable, when `platform::read_file` fails, or when `text::is_valid_utf8` rejects the bytes. Only then does it call `launcher_settings_from_json`. `resolve_install_path` does the same check before `json::parse`. The same guard appears in the generic settings object reader and in `read_installed_version_text`. My premise is that the JSON parse step rejects malformed UTF-8 by itself, which makes the separate scan redundant work and a second rule that can drift. I still need to confirm that for both `json::parse` and `launcher_settings_from_json` before relying on it.

I will drop the UTF-8 guard and the `text/utf8.hpp` include here and in the sibling readers, leaving `!text` as the only read check. The existing fallbacks for a failed parse then carry the invalid-bytes case. I will not add another local check, because that would rebuild the duplication. Tests should pin down two things. First, a settings file holding invalid UTF-8 still yields `default_settings()` and `default_install_path()`. Second, a stray byte inside a JSON string is rejected by the parser and not carried into a setting.